After a node is deleted and the deletion is undone, Undo brings the node back at a new address. The sort interpolator's older keys can still be restored, for example by undoing an earlier sort, and those keys name the node by its old address. The sort order then holds pointers that are not live nodes. It can also pick up some unrelated object that now sits at that address. Restored keys should hold only live nodes: the returning node should take its old entries, and entries that cannot be matched to any node should drop out.

Today the interpolator follows node adds and removes. On removal it remembers the node's place by id, and RestorePlaces puts returning nodes back into the current order. Keyframes are another matter. A key brought back through Undo, whether through OnPreReplaceKeyFrames or a plain add, keeps whatever raw Element pointers it held when it was copied. If the node went away and came back elsewhere in memory, those pointers dangle, and nothing checks them against ZnNode::GetArray().

My fix records, in OnNodeRemove, the id and class of each node that goes, keyed by its address. OnNodeAdd erases the entry when something live lands at that address again. When keys arrive, I take the set of live elements and mend each array: an entry that is live stays. Otherwise I look up the gone address, fetch the object by id, and accept it only if it is a ZnNode of the same class that is itself live. Anything else becomes null. The mending never reads through the stale pointer. DropDuplicatesAndNulls then tidies the array, since a mended entry may duplicate one already there. I hook this into OnPreReplaceKeyFrames before the front-filling, and into a new OnAdd override. OnAdd has to skip while a load is pending or HoldsPendingSlots is true, because those arrays hold placeholder slots that must not be touched.

The existing sort test already covers an older sort undone after a delete and its Undo. To make it fail reliably, it should hold onto D's freed memory while D is gone. That forces Undo to recreate D at another address, so the test pins down that the order holds only live nodes, and the right ones.